The rule for what counts as a sprite frame id ("name_" followed by ASCII digits) exists twice. One copy is private to the metadata code and the other to the SVG renderer, and nothing keeps them in agreement. Both places should share one rule, stated publicly, so that metadata and rendering always agree on which ids are frames. Its edge cases should be covered by tests.

Today frame_prefix_of sits in an anonymous namespace in the metadata source, and the renderer carries its own identical copy. Both split at the last '_', reject an id with nothing after it, and require every following character to be an ASCII digit. If either copy drifted, a frame would match in metadata but not in rendering, or the reverse. I will move the metadata version out of the anonymous namespace and declare it in the markers header with a comment that fixes the rule. id_matches stays internal. The renderer then drops its copy and imports the shared one with a using-declaration.

The test should pin the rule exactly. "digit_07" and "a_1_2" split at the last underscore. "_3" gives an empty prefix, and "x__4" gives "x_". No prefix should come from a trailing underscore, a trailing letter, no underscore at all, a minus sign, a non-ASCII digit such as U+0661, or an empty id.